When a long object ID (up to 240 characters) wraps in the object file details window, and likewise in the busy window's message, a hyphen appears at each break. Readers can take it for part of the ID. IDs should wrap with no hyphen added.

Today each value label in the details window is set up in place. It gets line wrap with PANGO_WRAP_WORD_CHAR and a width in characters of min(text length, kValueMostChars), with kValueMostChars as the maximum. The busy window repeats the same idea, split between the code that creates the label and `apply_busy_message`. When Pango breaks inside a word it probably adds a hyphen by default, and that hyphen looks like a real character of the ID. Patching both places again would only widen the duplication. So I'll put the whole recipe in one toolkit helper, `vel_gui_wrap_label_anywhere`: wrap mode, an attribute list with `pango_attr_insert_hyphens_new(FALSE)`, and the width calculation. This file then calls it and no longer needs `<algorithm>`.

The helper reads the width from `gtk_label_get_text`, so it must run after the text is set. Here the label is created with its value, so that holds. In the busy window the call belongs in `apply_busy_message`, after the markup is set, so the width is recomputed for each message. `gtk_label_set_attributes` may interact with the bold markup, which still needs a check. A test should show that a long ID with no spaces wraps with no hyphen, that short values keep their natural width, and that the busy message stays bold.